Recording a successful reply in the results model still takes the replying address as a bare 32-bit IPv4 number. That leaves no room for IPv6 replies and keeps callers passing raw integers. The address argument should be an address value that can carry either family. Today's IPv4-only callers, including these tests, must keep recording the same outcomes as before.

Right now ResultsModel::recordSuccess takes the reply address as a plain integer. This test passes 0x7f000001 directly, and the other callers pass values like 1 or 0x0A00000A. The signature is changing to take an IpAddress, which is the value type that can hold an IPv6 responder as well as an IPv4 one. So every call site that hands over a raw integer stops compiling. I'm not keeping an overload that accepts quint32. It would hide which family a number belongs to and let new IPv4-only code creep back in. Each caller should state explicitly that it is building an IPv4 address.

In this test that means wrapping each literal in IpAddress::fromIpv4(0x7f000001). That includes the call that takes results.rowIdForHost(3) and the loop over the odd host names. The RTT, TTL and timestamp arguments stay exactly as they are, so the expected counts, exposed texts and escaped output this test checks should not move. The same mechanical wrap applies in the chart-redraw helper, the round benchmark, the event and ring tests, and the main-window fill routine, where the literals are 1, 0x7f000001, 0x0A00000A and 0x0A000009. Other callers elsewhere in the project probably need the same treatment and still need a look. The tests should keep pinning the existing IPv4 behaviour. An address built with fromIpv4 must land in the model and any export exactly as the old integer did, in byte order too.